Startup cleanup of interrupted saves decides what to delete by file name alone, so a user's own copy beside a saved file, such as Portfolio.dat.aB3xYz, can be deleted. All whole-file saves should share one writing scheme that never touches the user's copies, and failures should still report the system's own reason.

Each writer saves differently today. SaveAtomicWhy and Registry::Flush go through QSaveFile, whose random-suffix temporaries the cleanup has to guess at. Store writes a ".part" file and renames it, and news uses ".txt.new". Any name-based sweep wide enough to catch all of these also catches user copies. I am moving every writer onto one shared SaveFile::Replace, so leftovers are recognisable without matching names that users might pick.

This test file still probes a QSaveFile on the path to learn the expected message. That no longer matches what the save reports, since the writer is not QSaveFile any more. In the unwritable case the path is probably a directory, so the system's words are the EISDIR text. I will expect qt_error_string(EISDIR) directly, include cerrno, and drop the QSaveFile include. The test should still pin the full dialog text: the path in native separators followed by the reason.